The resolver's header makes its internal working tables part of the public interface: `FunctionResolver` declares a public nested `Scratch` type that no caller should touch. Because of that, any change to how resolution keeps its working state shows up in the interface. The configuration header has the same problem with per-piece substitution helpers that nobody outside needs. I want both headers cut down to what callers actually use, with no change in how resolution or substitution behaves.

Today `FunctionResolver` publicly declares `struct Scratch;` and holds it in a `unique_ptr`. The cpp file closes its anonymous namespace so it can define `FunctionResolver::Scratch`, then reopens it and brings the name back in with `using Scratch = FunctionResolver::Scratch`, so that `resolve_function` and its helpers can take a `Scratch&`. As a side effect, the comment about working values kept only to reuse storage has drifted and now sits above `PatternSides` instead of the struct it describes. Simply making the nested declaration private does not work. The namespace-scope alias and the free helpers would then be naming a private member type, which access checking rejects. So I am making `Scratch` an ordinary file-local type in the anonymous namespace, with its comment back in place, and giving the class a private opaque holder that is defined after the namespace and wraps it. The helpers stay free functions taking `Scratch&`, and `resolve` passes them the holder's member.

The defaulted destructor already lives in the cpp file, where the holder is complete, so the `unique_ptr` of an incomplete type stays valid. I am also widening `resolve` onto several lines. In the config header and source I am dropping `sub_dim`, `sub_type`, `sub_op`, `sub_function` and the `substituted` template behind them. I still need to grep for remaining callers, probably tests, and move them onto `sub_module` or the in-place routines. Tests should check that one resolver can resolve several functions in a row while its pattern cache survives between them, and that error messages still name the function key.